The text view cannot be scrolled from the keyboard. Page Up, Page Down, the arrow keys, and Ctrl+Home/Ctrl+End do nothing. The only way to read back through a long scrollback is with the mouse. These keys should move the view by a page, by a line, or to the top or bottom, as in any scrolling text pane. Focus on the view's drawing surface should count too.

Right now TextView has no key handling at all. Its Surface child widget takes mouse input and paints, but keys that reach it go nowhere. The scroller already exposes SetScrollPosition, ScrollToEnd, LineHeight, ClientHeight and the vertical bar's Position, so all I need is a keyPressEvent on TextView that maps keys onto those calls. I'll make the view a focus proxy for Surface so keys aimed at the surface arrive at the view.

A page is the client height minus one line, so a line of context carries over between pages. I'll clamp the page to at least one line height in case the view is very short. Home and End only act with Ctrl held. Anything the handler doesn't use goes on to QWidget::keyPressEvent, so other shortcuts still work. I'm probably relying on SetScrollPosition to clamp out-of-range values. That needs checking.

The test fills 60 lines and records the end position. It then checks four things: Page Up moves back by the client height minus one line, Ctrl+Home reaches 0, Down advances by exactly one line height, and Ctrl+End returns to the recorded end.